A few spots in the console reporter and the run watcher do not follow the project's usual formatting. Examples are a short function body spread over three lines and long string concatenations broken in odd places. They should be reformatted to the standard style, with no change in behaviour, so the files stay consistent and later edits produce clean, focused diffs.

Right now `ConsoleOutput::Shuffling` spreads its one `Write` call over a multi-line body, even though the whole function fits on a single line within the column limit the rest of the file seems to use. In `TestFinished`, the failure message is built by concatenating file, line, the red "error:" tag, the escaped full name and the escaped message, and the current line breaks fall in uneven places. The same goes for the ternary that picks `culprit` in `RunWatch::ReportEnd`, which is wrapped awkwardly. These are the layouts the formatter probably gives under the current configuration, so I reformat to that output rather than hand-tuning the wrapping.

This is only a layout change. Every string piece, the order of concatenation, and the ternary condition with both branches stay exactly the same, so the console text does not change. A test should check that a shuffle line and a failure line still come out byte-for-byte as before. I should also run the formatter over the rest of the project to see what else it changes.